When a saved node list or an exported CSV report is opened again, the program throws away everything except the addresses, comments and vendors. Each node's result marks come back empty. A report's verdict, confirmation answers and first and last seen times are dropped too. So a report cannot be reopened to carry on from where it was taken. Opening a list or a report should bring back each node's marks. When the file is a report, it should also bring back the verdicts, answer counts and seen times. Plain lists without report columns should still open as they do now.

Today `DecodeNodeList` splits each record into `NodeCells` through `DecodeNodeListLine` and keeps only the rows `ValidNode` accepts. `ValidNode` fills in ip, mac, comment and vendor, and the header comment says plainly that result marks are empty. `LoadNodeList` then hands the list to `nodes.Replace` with nothing else. The CSV report writer appends "Verdict" and "Confirmation answers" after the node columns, and I am now adding "First seen" and "Last seen". None of these are read back, because the decoder cuts every line down to `NodeColumn::Count` cells and never looks at the title line past checking that it is one.

For the marks, the cells are already there. For each result column from `FirstResultColumn` to `LastResultColumn`, I parse the cell with `Mark::FromText`. A cell that is not a mark becomes an empty `Mark()`, so a stray blank or a foreign letter does not reject the whole row.

For the report columns, I find them by title rather than by fixed position. A report's extra columns sit behind however many node columns the file has, and this way a file from an older build that has only "Verdict" and "Confirmation answers" still works. I search the title line from `NodeColumn::Count` onward and compare trimmed text against one shared title source, `ReportColumnTitle`. The exporter builds its header from that same function, so the writer and the reader cannot drift apart. A column whose title is missing gets position -1, and a file with no title line at all has no report columns. Reading a field needs the raw split fields, not the `NodeCells`, because `CellsOf` truncates the row and turns an empty cell into a single space. So I split each line once and derive both the cells and the report fields from that split. `DecodeNodeListLine` keeps its behaviour by becoming `CellsOf(LineFields(line))`.

The seen times are ISO dates, which is what `SeenText` writes. Anything that does not parse becomes 0, and 0 already means "not heard since loading", matching the empty cell the exporter writes. A verdict comes from `VerdictOfWord`. A word it does not know means no verdict is saved for that node. The answer count is kept only if it parses as a number from 0 through `ConfirmationProbeCount`; otherwise the verdict is kept without answers. Verdicts live in `NodeList` keyed by IP, not on `Node`. So `DecodeNodeList` takes an optional `SavedVerdicts` pointer and inserts into it per IP, which means the last line for a repeated IP wins. The default of nullptr keeps current callers such as `HoldsNodeList` paths compiling.

Outside this file, `NodeList::Replace` has to accept the saved verdicts, and that still needs a look at how it restores the confirmation state. The header comments on `DecodeNodeList` and `LoadNodeList` also need rewriting, since the current ones promise cleared marks. The exporter already carries the new columns and the JSON `firstSeen`/`lastSeen` keys.

For tests, the dialog test that loads a file with an "O" broadcast mark should now expect that mark kept, and I'll rename it accordingly. The export test should pin the CSV header with all four report titles, the ISO seen times, and empty trailing fields for a node never heard. It would also be worth checking a round trip of a report through `LoadNodeList`, so that the verdict, the answer count and the seen times all come back. An out-of-range answer count or an unknown verdict word should load the node without that data.